Right now the diagnostic log holds at most one mebibyte plus one older file. A serial line that receives many line events writes a "ThreadProc - Begin" trace for every wait. That flood pushes the earlier failure messages, such as a Setup that could not set DCB information, out of both files. Failure lines need to survive such a flood and stay bounded on disk, so a user can still see what went wrong.

Today every line goes through AppendLogLine into the one OpenLog. Ready rotates that file to ".1" once it would pass kDiagLogLimit, so two files hold about two limits' worth of text. CSerialEx::ThreadProc logs "Begin" once for each infinite wait, and under a storm of line events that alone fills both generations, taking the failures with it. Raising the limit only delays this. Dropping the trace loses a useful signal. I'm splitting lines into two kinds instead. Ordinary lines also go to a second file next to the log: the log's name without its extension, plus "-failures.log", or the plain name plus that suffix when there is no extension. A new trace call writes only to the main log, and ThreadProc's Begin moves to it. The second file rotates the same way but at its own limit, so Ready and the write loop take the limit as a parameter and become a shared Append method.

The test should check the sibling path in the home directory. It fills both log generations with traces and confirms the DCB message is gone from them but sits alone in the failures file. Then it writes 100-byte lines (98 characters plus CRLF) past the failure limit. It checks that the ".1" file stays within the limit and still starts with the DCB line, and that the current file holds the 600 bytes that overflowed.